After an operator signs out, pressing Back can bring the operator-choice page back from the browser's memory with the typed password still in its box. That page should always come fresh from the server with an empty password box, however it was reached.

Today the operator-choice page builds a form in its script, copies the typed password into a hidden `pass` input and submits it. Both the password box and that hidden field stay in the page, so a browser that keeps the page for Back shows it again, password included. There are two fixes, and I want both. First, the operator-choice responses get `Cache-Control: no-store`, so Back asks the server again. This covers every road to the page: `/WX_Opendata`, `/WX_Opendata_jxc`, and the `/jxc/wx/WX_Opendata_jxc` path. Second, once the form is sent, the script clears the hidden input and removes the form. That way a browser that keeps the page anyway holds no password in it.

The script served as `wx_js.js` probably changes along with this, so its cache-busting query goes from t=8 to t=9 in both `HtmlHeadWx` and `HtmlHeadWxDlg`. The byte-exact head test needs updating to match. A new test should fetch all three routes after a book is opened, and check two things each time: the page has the `id="pass"` box, and the `Cache-Control` header is exactly `no-store`.